On Windows, the data-file lookup breaks when a folder name holds non-ASCII characters. Paths are kept as UTF-8 strings, but they are handed to the filesystem, and read back from it, through the ANSI code page. A program installed under such a folder can fail to find its data or can report a garbled path. An installed Windows copy also keeps its data in the same folder as the executable, and the search does not look there yet. Data must be found, and described correctly, whatever the folder names are.

Right now defaultDataDirs builds the installed data directory with path::string(). It compares the program directory against ZELBUN_BUILD_DIR as a plain narrow string. findDataFile passes each candidate string straight to symlink_status, and describeDataDirs prints the current directory with string(). On POSIX these are just bytes, so UTF-8 passes through untouched. On Windows the narrow conversions go through the ANSI code page. A UTF-8 name becomes the wrong path on the way in, and a wide name becomes a lossy or mis-encoded string on the way out. The fix is to state the encoding at every crossing. Strings become paths through fs::u8path, including the build-dir constant, and paths become strings through u8string(). A note at the namespace alias will say this for whoever edits the file next. I am not switching the whole module to fs::path or wstring. The callers and the rest of the project trade in UTF-8 std::string, and the disk file system code is getting the same u8path treatment.

Separately, under _WIN32 I will put the program directory itself first in the search list. The Windows install puts everything in one folder, and the relative "../share" layout would never match there. The fallback to the sources in the build tree stays tied to the equivalent() check. A test should pin down that a data file in a directory whose name has non-ASCII characters is found and described intact. The test helpers that make temporary directories also need to return u8string. The non-UTF-8 file-name test probably has to be skipped on Windows, because names there are always valid UTF-8 once converted.